After a mesh is closed, sharp creases can remain where faces added by the closing meet each other or the kept faces beside them. The later stages of the closing leave them behind. The surface should be left without such creases wherever flipping an edge bends it less. Faces that belonged to the original mesh and meet only each other must stay as they are.

Today the only place that flips folded edges is fold_flips, and it runs inside the lifting on a patch's own half-edge mesh. Carving, handle removal and the turning of faces toward point normals in make_watertight all come after it. They can leave added faces meeting at a crease, either with each other or with a kept neighbour, and nothing revisits those. So I'm declaring a whole-mesh pass in this header that takes the RepairMesh, an old_face mark per face and the point count. Only the first `points` vertices' normals guard the flips. The pass builds a half-edge copy of just the faces around creases of added faces, because copying every added face would take in much of a large mesh. It skips any region where that copy is not manifold. Then it runs fold_flips on the unmarked faces.

make_watertight calls it last, after agree_with_point_normals. FaceSet::count_in has to become marks, returning per-face flags so the caller has old_face to pass. A test should use an icosahedron with edge 0-5 flipped to 1-11. It should check three cases: with both faces across that edge added, and with one of them added, exactly one flip restores 0-5 and every face still faces outward; with all faces kept, nothing is flipped.